Opening an existing store file that is older than the model currently writes the schema upgrade straight away. A file on read-only media or a full disk then cannot be opened even just to read it. Opening should never write to an existing file, and reading an older file should still work.

Right now ObjectStore::open inspects an existing file read-only and then reopens it read-write. Whenever inspection produced ALTER statements or the version differs from the model, it begins a transaction and applies them during open. So merely opening an older file writes to it, and that fails where writing is impossible. I want an existing file returned untouched. The upgrade moves into the first save's transaction, ahead of that save's own changes, tracked by m_schemaPending. I don't want to defer silently, because reads would then query tables and columns the file doesn't have.

So inspect records each missing (table, column) pair, with an empty column standing for a whole missing table. A version-0 file counts every entity's table as missing. The store keeps this set in m_missing. fetchAll on a missing table returns only pending inserts of that entity. Missing columns still need handling in the SELECT, and probably elsewhere, so they read as absent. Tests should open a read-only older file and read it, confirm the file's bytes are unchanged after open, and check that the first save adds the schema together with its changes.